In the object window the stability group box does not show in the chosen language. Its title and its explanatory tooltip about the two methods stay untranslated, while other group boxes are translated. Also, whenever the table is cleared or an analysis with nothing missing is shown, the tooltip goes back to its untranslated text. Both the title and that tooltip should follow the interface language at all times, and "Add ballast" must keep adding the ballast.

StabilityTable is a QGroupBox subclass with Q_OBJECT, and its only use for that is the addBallastRequested signal that Program wires to InsertionCommands::addBallast. Because the class has its own meta-object, the form translator probably no longer sees it as a plain group box, so its title is skipped. Separately, showAnalysis and clear both call setToolTip(Tagged(2561)). That sets the tagged text again, so any translation applied to the tooltip after construction is lost the first time the table updates.

I'll drop Q_OBJECT so the translator handles the table like any other group box. That removes the signal, so I'll replace it with a std::function setter, setAddBallast. The button's clicked lambda calls it only if it has been set, so an unwired table does nothing. Program then installs a lambda that calls commands->addBallast. For the tooltip, I can't just call Tagged again, because that is the untranslated form. Instead, a small methodTip() reads toolTip() the first time it is needed, when the translator has already replaced the construction-time text, and caches it in a mutable member. The ordering matters. showAnalysis must read methodTip() before it may set the error reasons as tooltip, otherwise a first call could cache the reasons. So I take it at the top of that function.

A test in the Polish setup should check that the table's title is the Polish text and that its tooltip starts with the Polish explanation. Ideally it should also check that the tooltip survives a clear or an analysis, and that inserting a nose cone still updates the values.